The dialog surface interface requires every platform to implement group-level radio reads and writes. The Win32 version finds the group size by probing consecutive control IDs for a radio style, which is fragile. Radio groups should be reachable through the ordinary per-button check calls instead, so each surface stays simple.

Right now CDialogSurface declares checkedRadio and checkRadio. The Win32 dialog implements them with RadioGroupSize, which walks IDs upward from idFirst while GetWindowLongW reports BS_AUTORADIOBUTTON. That relies on the template numbering the buttons one after another. It also recomputes the size on every loop test. The Qt surface forwards to its own helpers, and the test fake just stores an index. The core only needs two buttons, IDC_KIND3 and IDC_KIND4. So I would rather have readControls test each with isChecked and map the result to 0, 1 or -1. writeControls calls setCheck on both with m_nKind == 0 and m_nKind == 1.

With that, I can remove the radio methods from the interface, all three surfaces, and RadioGroupSize. The interface comment should say that checking a radio button unchecks the rest of its group. The fake has to mimic that. It keeps m_nRadio as an offset from IDC_KIND3, and unchecking a button clears m_nRadio only if that button is the current one. Tests should pin down that kind -1 leaves both unchecked, and that writing then reading returns the same value.